Password checks made during a logged-in visit, namely the checkid action and the current-password check on a profile change, do not count towards the limit of failed login attempts. A visit that is already open can therefore keep trying passwords without ever reaching the lock-out. Wrong guesses there should count like failed logins, and once the lock-out applies, these checks should fail too.

Right now CheckIdAction calls m_profile->CheckCredentials, which compares the mail address case-insensitively and then calls VerifyPassword. CheckOldPassword calls m_profile->VerifyPassword directly. Neither goes through the lock-out that LimitedLogin applies to logins. I want one CVendaro helper that both of them call. It takes the user id from the profile and the REMOTE_ADDR from the environment, and builds a CLoginLimiter on *this. If IsLocked holds, it returns false without checking the password. If VerifyPassword succeeds, it returns true. Otherwise it calls RecordFailure and returns false. Putting this logic in CProfile would be wrong, because the limiter is built on CVendaro and the remote address comes from CVendaro's environment. Adding it to CheckCredentials would mix those concerns into CProfile.

With this change CheckCredentials probably has no callers left. I will confirm that, then remove it from the header and the implementation and move its case-insensitive email compare into CheckIdAction. The compare runs before the password check, so a mismatched address fails early and never records a failure. In CheckOldPassword, the existing short-circuit still returns true without any check when the email is unchanged and no new password is given. One consequence is that after the lock-out, even the correct password fails.

The test sets LOGINATTEMPTS to 2 and logs in. A correct checkid succeeds, then one wrong guess goes through checkid and one through changeprofile's oldpassword. After that, a correct checkid must fail with "no user".